Today each request on an open PDF document looks the file up again by its path. If the file is renamed, moved or replaced while the document is open, later page requests read a different file or fail. Each open document should keep reading the same file from loading until closing, whatever happens to its name.

Each Document keeps a DocumentName, which holds the path and any accepted password. Poppler holds nothing between two requests, so every request probably reopens the path. That makes an open document follow its name and not its file. If the name is renamed, unlinked or overwritten between two requests, the page count and the selected page no longer match what the plug-in recorded. I would rather hold a descriptor taken at load time than copy the file or cache poppler's state, because a descriptor is cheap and keeps the same inode alive.

I'm adding a small move-less, copy-deleted holder, OpenFile. It closes its descriptor in the destructor and in reset, and does nothing for a descriptor below zero. The holder sits in Document before the name. The loader still has to open the file and store the descriptor. The renderer program then has to read from that descriptor, probably through /proc/self/fd or by passing it to the child, so those parts still need a look. A test should rename and then delete the file after loading, and check that page requests still work until the document is closed.